When the launcher opens at the start and changes the record the main window is about to show (for instance its original title), the main window's detail should show the changed data once the launcher closes. Nothing currently pins this down. This matters more now that the catalogue opens on a worker thread at the start, so stale data could slip through.

The test lanceurPremierPassage only checks that the launcher registered under CodeFenetre::Lanceur runs once, on the first layout pass of Form_Load. It does not check what the main window shows afterwards. The catalogue now opens on a worker thread at the start (ouvrirEnFond), and lists take a count prepared in the background only while it still holds. So there is probably a risk that the detail pane keeps what it read before the launcher ran, rather than the row as the launcher left it.

I extend the same test rather than adding a new one, since it already covers the second-start path. I reset the window, add a film "Zorro" through Constructeur, and register a launcher that updates its TOriginal to "Il segno di Zorro". Then I rebuild Frmmain, run Form_Load, and compare detail()->TOriginal with the new title. This pins down that the record on view is read after the launcher finishes. I assume the new film is the one the window opens on; that still needs a look.